When a trace file's map gives a block a size, the reader still parses that block against the whole file image. A damaged block whose counts run past its end therefore takes records and texts from whatever block follows it. When such a file is written back unedited, the writer repeats this. It builds the "as read" view from the whole image and may copy the file's mapped bytes verbatim. The result does not match what the reader actually kept and showed. The wanted behaviour is that each block is read only within its mapped extent, and that a damaged block is written as it was read and shown, not as its original bytes.

Today the planner rebuilds what the reader saw by calling `kSorBlockParsers[parser].parse(image_, at, *asRead_, &log)` on the full image. `SourceTexts` then checks each logged text span against `image_.size()` and slices the text bytes from `image_`. When the rebuilt unedited body equals the current body, and the block sits at its mapped offset in a revision-2 file, the planner returns `Verbatim(*mapped)`, which is the file's raw bytes for the block.

On the reading side, `ParseSourceBlock` is getting an end bound. It hands the parser `image.first(end)`, records `BlockEnds[index]`, and sets a bit in `DamagedBlocks` when fields ran past the end. Counts that do not fit are clamped by `FittingCount`. The planner has to match that, or its "as read" view will differ from what the reader produced. So I clamp `record_.Source.BlockEnds[parser]` to the image size and parse only `image_.first(end)`. I also pass that span into `SourceTexts`. A text whose terminating zero falls past the block end then counts as not writable back as stored, and the slice comes from the same span. Making `SourceTexts` static with the span as a parameter keeps it from reaching for `image_` by accident.

Matching the reader is not enough for a damaged block. Its rebuilt body can equal the unedited body, and the verbatim copy would then still carry the overrunning raw bytes rather than the clamped content the user saw. So the verbatim path is also gated on the block's bit being clear in `DamagedBlocks`, looked up through `SorBlockBit(block.name)`. A damaged block always goes through `block.build` with the recovered texts.

Edge cases to consider:
- The clamp against the image size matters when the map overstates the file.
- A zero `BlockEnds`, as left by `ClearSorRecord` or `KeepSorSource`, yields an empty span. Whether that can reach this path for a block that was parsed probably needs a look. The revision-1 chain fallback passes the image size as end, so it should be fine.

Tests should pin down these points:
- A block whose event count overruns its mapped size is written with only the fitting events, not its raw bytes.
- An intact block still round-trips byte for byte.
- A text straddling the block end is regenerated instead of copied.